The JSON library listing leaves out each part's pattern bitmap, so a tool reading it cannot check or compare the bitmaps that were loaded. The JSON should give each entry's bitmap size and its non-empty rows, or null when the part has none.

Today PatternBitmap is read through byteAt(row, column) and stride(). byteAt looks each row up, by position or by binary search, and returns zero for rows or bytes that were not kept. That suits random access. It does not suit a walk over the stored rows, which is what a JSON writer needs. The load check in checkLoadedLibrary only calls byteAt on the last stride byte of rows 0 to storedRows() - 1, which asserts almost nothing. I'll replace both accessors with keptRow(position). It returns the row number and the kept bytes, trimmed after the last non-zero byte, so the listing writes exactly what is held. Dropping byteAt and stride means the callers still relying on them, such as the test helper shown() and this checker, have to work out the stride themselves as (width + 15) / 16 * 2.

The checker should then make real claims about each kept row. Its row number is below height(). Its bytes are non-empty, no longer than the stride, and end in a non-zero byte. Rows come in strictly increasing order. The CLI test should cover a bitmap with a leading blank row and trailing zeros, so the output pins down that row 1 appears alone with bytes "0102".